A blob stream taken from the memory table is supposed to stay usable after the table that created it is destroyed, in every open mode and table state. The lifetime test only checks tables without compression hooks. When a table has OnCompressBlobStream and OnDecompressBlobStream handlers set, a stream that outlives the table may still reach back into those handlers or into the dead table. Streams should behave the same whether or not the handlers are set, and the test should enforce that.

The lifetime test walks a list of (mode, state) cases covering read/write and write modes in the closed, editing and inserting states. For each case it builds a TorvMemTable, posts "kept" into the Memo field, moves the table into the target state, and creates a blob stream. It then lets the table go out of scope and writes "late" through the stream, expecting to read back "late". Every case runs with no compress or decompress handlers attached. That leaves out the path where loading and flushing go through the user callbacks. That path is probably where a stream would keep a pointer to the table or its handlers and then call them after the table is gone.

I want each case to run twice, once without handlers and once with them. I will wrap the existing body in an inner loop over a bool rather than doubling the case table, so the cases stay readable. The handler is a small lambda that copies one stream into the other with CopyFrom(from, 0). It leaves the bytes unchanged, so the expected "late" result holds in both runs, and any failure points to lifetime, not data changes. The SCOPED_TRACE message gets "with" or "without handlers" so a failure names the variant.

The stream code may need to capture or detach handler state when it is created, so that writes and reads after destruction never touch the table. That code still needs a look. The test pins down that the write, read and reset after the table is destroyed all work with handlers attached, in every mode and state.